Under Clang AddressSanitizer builds, the zip tests that run their bodies in a memory-limited child process still apply the address-space limit. That limit only gets skipped when GCC's ASan macro is defined. ASan needs a large virtual address space, so the child fails under Clang. The tests should treat Clang ASan builds like GCC ones.

Right now runInLimitedChild forks. In the child it builds an rlimit from addressLimit and calls setrlimit with RLIMIT_AS, unless __SANITIZE_ADDRESS__ is defined, in which case it takes the #else branch. GCC defines that macro under -fsanitize=address. Clang historically does not; it reports ASan through __has_feature(address_sanitizer). So under Clang ASan the child caps its address space, and ASan's large shadow reservation probably makes the body fail or abort for reasons unrelated to the code under test.

I'll detect ASan once near the top of the header and set a project-local macro, VELQUIN_ZIPTEST_SANITIZED. It is set when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. __has_feature has to sit in its own nested #if, because compilers without it cannot parse the call. The check in runInLimitedChild then keys on the new macro. Any other spot in the project that tests __SANITIZE_ADDRESS__ directly probably needs the same treatment and is worth a grep. To check it, run the limited-child tests under Clang ASan and confirm the child no longer gets the rlimit, and that plain builds still enforce it.